Some code in the protocol header and capture reader does not match the project's clang-format style. Single-line function bodies and `if` statements with the body on the same line are the main offenders. The files should be reformatted to the project style so the format check passes and later diffs stay clean. Behaviour must not change.

In this file, `isHeader` has its whole body on one line. In `makeHeader`, the three tests on `highSum` (128, 256, 512) put `bits |= ...` on the same line as the `if`. The style the project applies elsewhere puts function bodies in braces on their own lines and the statement of a braceless `if` on the next line. The capture reader has a similar problem with long `fail(...)` calls. There I move the message argument to its own line, with the `.arg` chain indented under it.

This is whitespace only. I keep the logic exactly as it is: the `> kMaxDataByte` test, the bit mapping 128→0x04, 256→0x01, 512→0x02, and the range checks. I don't add braces or restructure anything, so the change stays purely formatting. No new test is needed. The existing header encode/decode tests and the reader's error-message tests should pass unchanged. Running the formatter in check mode across the project will confirm whether anything else is left out of style.